Each newly accepted connection goes straight to a worker, even though its first request has seldom arrived yet. The worker then sits waiting for that request, so clients that connect and send slowly, or send nothing, tie up workers that could be serving real requests. New connections should wait in the server's poll table, like kept-alive ones, and reach a worker only once they have something to read. Ones that send nothing should be closed after the receive timeout, or the keep-alive timeout when no receive timeout is set. When the table is full, things should keep working as they do today.

Today `accept_connection` accepts the socket, puts the listener back into the selector, prepares the descriptor and appends it to the batch with a null connection. A worker makes the connection object and then probably blocks reading the first request. So each accept costs one worker for as long as the client takes to speak. Kept-alive connections already avoid this: they wait in the selector table and are timed out by `close_idle` against `keep_alive_timeout_ms()`.

I want fresh descriptors to wait in the same table. A new selector method can put the descriptor into a free entry with no connection object and the current time, then bump the count. I don't want to reuse `add_connection`. It expects an object, and when the table is full it closes the longest waiter to make room. Evicting a kept connection for one that has sent nothing is a bad trade. Instead the method reports whether it found room. To work out how many entries are waiting, it subtracts the pipe in entry 0 and the listener if it is present. It refuses once that reaches `_max_fds - 2`, which leaves the pipe's and the listener's entries free. On refusal, `accept_connection` falls back to the old behaviour and hands the descriptor to a worker, so a full table degrades to what happens now rather than dropping the client.

Fresh entries need their own timeout. `close_idle` gets a `fresh_ms` argument and uses it for entries whose connection is null, and `idle_ms` otherwise. In `poll_once` I pass `receive_timeout_ms()` when it is positive, else the keep-alive timeout. That way a silent client is dropped on the schedule it would have faced in a worker. The header comments for `close_idle` and the new method, and the comment above `accept_connection`, need updating to say the object is made by the worker serving the first request.

I still need to check two things. When a fresh entry becomes readable, `select0` must hand it to a worker with a null connection, and it probably does, since null already flows through the batch. Also, `discard` must cope with a null connection when it closes the descriptor. Tests should pin down several things: an idle new connection doesn't occupy a worker; it is closed after `fresh_ms` and not `idle_ms`; `fresh_ms` follows the receive timeout when one is set; a full table falls back to the batch; and the selector's invariant holds after these adds.